The ZXing result is read the same way in two scan sources, this check and the code locator. Both define ZX_USE_UTF8 before the include, both parse the EC level, and both read the deprecated rawBytes() inside GCC pragma blocks to count codewords and work out the QR version. That logic should live in one place, so a later zxing-cpp upgrade touches only one spot and the two cannot drift apart.

Right now SizeOf here calls ParseEcLevel(result.ecLevel()). It then reads result.rawBytes().size() with -Wdeprecated-declarations switched off and passes that count to VersionForDataCodewords. Locate does the same thing in its own VersionOf and DataCodewordsOf, which also suppress the warning, and it defines ZX_USE_UTF8 before including ReadBarcode.h. I'll move all of this into a shared scan/ZXingResult.h. It will hold LevelOf, CorrectedDataCodewords, and a SymbolVersion(result, level) that still resolves the version from the codeword count. That header probably also needs to own the ZX_USE_UTF8 define, or the build needs to set it, so that text() and ecLevel() stay std::string. Once that's settled, the ZXing include can go up with the other system headers.

In Locate, ToFoundCode needs the codewords anyway for data_codewords. So there I'll call CorrectedDataCodewords once, move the vector into the result, and size the version from it. SizeOf, by contrast, only needs the version. Tests should confirm that the level, version and size still come out the same for known samples, and that a missing or unparseable level still returns nullopt.